The reflection-analysis desktop tests each build their own synthetic CMP gather with a local helper and repeat the same setup steps: apply the language settings, start the main form, then install the default windows. Other desktop tests probably need the same kind of small synthetic recording and the same startup sequence, so the copies drift apart and make each test longer than it needs to be. I want these tests to use shared fixture facilities for the startup and for the sample recording. Test behaviour and coverage must stay exactly the same in both languages.

Right now this test file defines smallGather() in its anonymous namespace. It builds a ClassFileOrvano typed as CMP stacking with a fixed date, time, sps of 1000 and shot position. It has 12 channels of 500 samples, each channel a damped 40 Hz sine starting at a delay that grows with the channel number, and it ends by calling calcola_riferimenti(). Both tests, ReflectionAnalysisWindowInBothLanguages and ReflectionAnalysisOnPanelsInBothLanguages, loop over languages 0 and 1. On each pass they call settings(language), start(s) and ModuleOrva::installDefaultWindows(s) before anything specific to the test. The same steps and the gather builder are the kind of thing other desktop test files are likely to copy.

I will move both into the DesktopTest fixture. The first is a startWithWindows(s, language) that applies the settings, starts the form and installs the default windows, and returns the FormMain*. The second is a smallRecording(kind, channels) factory with a SmallRecording::CmpGather kind. With the channel count as a parameter, other tests can ask for different sizes. The kind enum leaves room for non-CMP recordings without adding more free functions. The second test still calls installAnalysisWindows(true) itself after startup, because that step is specific to it. The order stays the same: settings first, then start, then default windows. Once the local helper is gone the <cmath> include is no longer needed here.

The fixture code needs a careful look elsewhere. smallRecording must reproduce the same header fields, sample waveform and enabled channels, and call calcola_riferimenti(), so the checks that follow in these tests behave the same. Any other test file with its own copy of this gather or startup sequence should probably move to the shared helpers too. The tests themselves pin the expected behaviour: both must still pass in both languages, and the shared helpers must not change what the reflection-analysis window and panels show.